The designer and the template-file reader disagree about which values a template may hold. A file can carry things the designer would refuse when typed, such as a negative margin, a fractional or very large row depth, or a size written as "inf", and these slip through on load. Both should apply the same rules and give the same Italian reason. A bad file should then be refused rather than opened in a state the designer cannot produce.

Today each side has its own checks. The designer's readNumber rejects non-finite values. Its checkPage refuses margins larger than the page and also negative margins. Band height uses notNegative, and countRow insists on a whole number from its minimum up to 99. The reader's number() only asks QLocale::c().toDouble whether the text parses, so non-finite text probably gets through. It checks margins only against the page size. For the "level" attribute it only checks that a depth is not below zero, with no upper bound. A detail depth like 1.5 is silently truncated by int(). The cause is plain duplication that has drifted apart.

Instead of patching the reader to copy each designer check, I want one definition in the model header. It will be a set of functions that return the reason a value cannot be taken, or an empty string when it can. The designer wraps that reason in a PropertyError, and the reader wraps it in fail() with the attribute name in front. Parsing goes through a shared numberOf that refuses non-finite text. The designer still turns commas into dots first, because users type them, while files always use a dot. The depth rule takes the least allowed value, so the "level" attribute can allow 0 while detail bands start at 1. Non-detail level bands keep their own "must be 0" message. Lines may have negative sizes and boxes may not, so the object size rule needs the kind. Tests should load files with a negative margin, depth 1.5 or 100, font size 0, and width "inf", and each must be refused. Typing the same values in the designer should give the same reasons.